The waveform command should cut long MP3 input into segments, as it already does for long FLAC, and give exactly what one pass gives. Today the rules that make segmented MP3 decoding match one pass live only inside the peaks segmented builder. Those rules cover which decoder counts, how a segment is fed its byte range, and how neighbours' overlapping samples are captured and compared at each cut. The wanted result is that 8-bit data, JSON data and a PNG of a middle span, from a gapless-tagged MP3, come out byte-identical whether the file is segmented or read in one pass.

Right now SegmentedBuild holds the MP3 specifics privately. It has a file-local `CountedDecoder` naming mpg123audiodec and a file-local `Capture` helper. `OnElementAdded` checks the factory's klass metadata for "Decoder" and compares the factory name itself. `Launch` builds the audio/mpeg layer 3 caps and calls `MakeByteRangeSource`. `Take` fills the head and tail vectors on `Segment`, and `Joins` checks that the tail ends at the cut, the head ends at the cut, and their overlapping stretch is equal. `PlanFeeds` decides that segment index 0 reads the file when `index.parserTrims` holds. None of this can be reached from another build path, and the waveform path will probably need all of it. Copying it there would leave two versions of rules that must not drift, because drift shows up as waveform output that differs from one pass.

So I am lifting each piece out without changing what it does. The decoder test becomes `FitsCountedMp3Segment` next to `MakeByteRangeSource`, together with `CountedDecoder`. It returns true when there is no klass, when the klass lacks "Decoder", or when the factory is mpg123audiodec. The hook then fails the segment with the same "decoded by …" reason. The caps and source setup become `MakeMp3FrameSource`. Head and tail capture moves into a `SegmentEdges` type in SegmentOverlap.h, along with `SegmentOverlapFrames`. It keeps the same windows: the head runs from max(exactFrom, start minus overlap clamped at zero) up to start, only for segments after the first. The tail runs from max(start, stop minus overlap clamped at zero) up to stop, only for segments that are not last. The join comparison becomes `EdgesJoin`. The read-the-file rule becomes `Mp3SegmentReadsFile`, keyed on start frame 0 instead of segment index 0. That should agree because the first segment is the one starting at 0, though I will confirm the span planning guarantees it.

The edge cases must survive the move. A first segment has no head and a last one has no tail. Empty captures or windows that do not end exactly at the cut make the join fail. Elements without a factory must not trip the decoder check.

Elsewhere, `MakeNativePipeline` gains an optional source that stands in for the file's, so the waveform path can hand it a byte-range MP3 source. The waveform segmenting code still needs a look to wire in feeds, the decoder hook, edges and joins in the same way.

The test should make a long MP3: white noise at 32000 Hz mono, 48 kbit CBR, 122 seconds plus 321 frames. That is long enough for the segment policy at the lowest MPEG-1 rate. It should carry a LAME gapless tag so one pass trims. The test runs three waveform outputs segmented and with KX_PEAK_SEGMENTS=1, and expects "in 2 segments" in the debug log when at least two threads exist. It also expects byte-equal files and a .dat length of frames/300 + 1.